On the server, a player can walk onto a level link and nothing happens: the player is never sent to the link's destination level. A player also shouldn't bounce straight back when they arrive on a link in the new level. They should stay put until they have stepped off every link. Timed linear moves on a server player, probably pushes, also never advance during the player's update. Both are needed so that server-side movement, such as a relayed client move or a push, carries players between levels the way the client expects.

Today PlayerServer::update calls touchAhead when the player has any speed, then updateHurt. If ENTITY_STATUS_MOVED is set, it clears the flag and asks the level to hand the entity over. Only when that fails and the player isn't removed does it refresh the entity grid. Nothing in that path looks at level links, so a move that lands on one is ignored. updateLinearMove is never called here either, so a linear move started on the player stalls. I call it before updateHurt, so whatever it moves raises ENTITY_STATUS_MOVED and is handled in the same tick.

For links I need the same rectangle touchAhead already builds: the player's box shifted TouchReach pixels by the sign of hspeed and vspeed. Instead of copying that expression, I move it into a const areaAhead() and have touchAhead use it too. That keeps the touch area and the link area identical. When the player is standing still, the area is just their own box, which matters for the arrival case.

The new followLink queries the level's static grid with isLevelLink for the first link overlapping that area. It does nothing harmful if the level has no static grid. If no link is found, it clears ENTITY_STATUS_ON_LINK. If one is found and the flag is not set, it calls getEngine()->warpEntity with the link's destinationLevel and the coordinates getDestinationX and getDestinationY compute for this player. I rely on the flag to stop the bounce-back. I still need to confirm that warpEntity, or the level arrival, sets ENTITY_STATUS_ON_LINK. If it doesn't, a player dropped onto a link would warp again immediately. I only run followLink when handOverEntity returns false, since a handed-over player has already changed level. That path has to compute the destination position from the player's current state, so the header needs the new private declarations and the source file needs the LevelLink include.

A test should move a player onto a link and check it warps to the destination exactly once. A player arriving on a link should stay there until it walks clear, and only a later step onto a link should warp it again. Walking across a level with no links should leave the player where it is and the ON_LINK flag clear. I also want a check that touchAhead still reaches the same entities now that it shares areaAhead.